The control panel's X11 tests only check that a window close request ends the program. Nothing checks that pressing Alt+F4 in the main window also ends it with exit code zero. Alt+F4 goes through the focused control and then on to the application's hot keys, so a break anywhere along that route would pass unnoticed. I want an end-to-end test that sends Alt+F4 to the running panel under the test X server and expects a clean exit with zero. It should tolerate the keystroke arriving before the window has the focus.

Today the X11 test fixture starts the panel, finds the main window by its class pattern, and can send a close request. WaitForExit polls waitpid through WaitFor. WaitFor is a fixed loop of 400 attempts with 50 ms sleeps, about twenty seconds, and has no way to choose a shorter wait. That suits a single close request. It does not suit a keystroke that may simply be lost. If xdotool sends alt+F4 before the program has taken the keyboard focus, the key probably goes nowhere, and waiting twenty seconds before trying again would make the test slow and fragile.

So I'll give WaitFor a limit parameter that defaults to twenty seconds. The loop will count waited milliseconds in 50 ms steps instead of counting attempts. WaitForExit will take the same optional limit and pass it through. Existing callers keep their behaviour. The new test can then send alt+F4 and wait about four seconds for an exit, and repeat that up to five times until an exit code comes back. I prefer resending to sleeping before the first key, because a fixed sleep only guesses when the focus arrives. WaitForExit returns -1 both for a timeout and for a non-normal exit, so the loop also keeps retrying after the process has been reaped. In that case the final assertion on zero still catches a bad exit.

The test should pin down that the exit code is exactly zero and that a main window appears first. Whether keys reach the focused control at all depends on the window giving focus to the first control in tab order, probably comboBoxSampleRate. A unit test on the shipped main control tree should check that RestoreFocus actually lands there, so that a failure points at the focus rather than at the X11 path.